Comparing two server schemas looks at every table except the stations' one. Connections are about to keep a table of notes recording their latest unit, and that table changes with every unit. Any comparison would then report spurious differences. The comparison should leave that table out, just as it leaves out the stations' table.

SchemasDiffer lists each table's columns from information_schema.columns for schema a. It skips the tv_version and tv_owner columns and excludes one table by name, storage::kStationsTable, whose rows are signs of life that change by themselves. The server driver is gaining a side table, server::kUnitsTable. Each connection whose role may insert and update it writes a row into it with its COMMIT, keyed by a random conn id. Those rows differ between any two schemas by nature, so the comparison must skip that table too.

I'm turning the single `table_name <>` test into `NOT IN` with both names. That keeps everything in one query, rather than filtering rows in C++ after the fetch. The dump helpers elsewhere skip the same two tables, so the three stay consistent. This file probably needs the header that declares kUnitsTable, so the include list still needs a look. A test should check that two schemas that differ only in their units rows compare as equal, and that a real difference is still reported.